Typing into the search box of a price list tab is slow. Every keystroke makes the view walk the record file through the storage's filtered walk, so a "contains" search over a large file re-reads many records. Tabs that define a searched text should narrow through a faster in-memory route. The records listed must stay exactly the same, and the list must still be able to resume paging from a precise place.

Today View::step loops on m_file.next() or m_file.previous() and tests each record against m_filter and m_predicate. setStart and setFromBuffer only position the file, either in key order or in physical order. I want the view to hold a ContainsWalk over m_file and accept a shared ContainsSearch. When a walk begins, setStart and setFromBuffer tell it the key, or -1 when the filter is invalid, and whether the walk starts from the buffer. In step, if the walk is active, it steps through the narrowing and checks the same filter and predicate in a callback, so the records given are the same as before.

Paging resumes ambiguously when many records share a key value. So I am adding setAt(position), which positions beyond a place made of the key values plus the record position, using setKeyAt or setFileOrderAt. setAt does not begin the contains walk, which probably needs a look. walksThroughIndex lets callers tell which route is in use. A test should compare, for several search texts and every tab, the records listed through the copy against the plain filtered walk, one by one.